The learn test that checks a nameless code only asserts that its list of nearest catalogue entries is non-empty. The number of nearest entries that are named is not pinned down. A change that returns more or fewer of them would pass unnoticed. The test should state the exact count.

In the test that indexes names, range values, manual codes and buttons against the catalogue's codes, the branch for a row with no names currently checks `found.codes[0].nearest` with `ASSERT_FALSE(...empty())`. After that it inspects only the first entry: Picture Mode, 2 bits apart from Freeze. That is too loose. If the learner starts listing every entry within some bit distance, or drops to one, the test still passes, and the user-visible list of "nearest" names changes silently.

I'll replace the emptiness check with `ASSERT_EQ(found.codes[0].nearest.size(), 3u)`, and extend the comment to say three nearest are named. It stays an ASSERT because the following lines index `nearest[0]`, so a size mismatch must stop the test before any out-of-range access. The existing checks on the first entry's name and `bits` stay as they are. I am only tightening the count and leave the rest of the ordering untouched. If the count turns out not to be three, that is a cap in the learner worth a look rather than a test to loosen.